The return-file tests run on an in-memory database, and the title query shares the library's connection. The host works differently: it uses a database file and opens its own connection for that query. Concurrency and locking problems between those connections therefore go untested. The tests should run the way the host does.

Today the RetornoTeste fixture defaults to TestDatabase::Storage::Memory, and qryLocalizaTitulo is bound to Global_Library->DBXConnection. Under that setup there is only one connection, so a read transaction in the library can never keep the host's own query or writer waiting, and it can never see a stale state. The host is not built that way. I want the fixture to default to Storage::File. I also want it to open a second connection the way the host does: configured against the same TestDatabase, opened, and with KORVA.SET_NLS_PARAMETERS run on it. I'll put that in a helper in the fixture's source and bind qryLocalizaTitulo to it.

The member order matters. The host connection's unique_ptr must be declared before qryLocalizaTitulo, and tdb must already be built before either one. Derived fixtures such as Importacao, which pass Memory by default, should switch to File too. A test should check that an import works while another process writes to the same database file, and that neither side is refused for lack of a lock.